In the server tests, the helper owner can still post a reply through the server's handler map after teardown has deleted the server, because a request may reach its GUI thread late. Teardown needs a way to make the owner stop replying through the server before deleting it. Without it, that late reply uses freed memory.

Right now TestOwner::SetServer writes m_server directly on whatever thread calls it. Reply runs on the GUI thread and bails out only when there is no m_replier, so it builds a reply for any request that arrives. In the fixture's teardown the server thread is stopped and joined, then `delete server` runs. A request notice still queued for the owner window can then be handled and posted through a dangling m_server. I want the owner to know the server is going away, and the GUI thread should be the one that changes that state, since it is the thread that reads it.

So SetServer and a new DropServer both go through RunOnGuiThread. DropServer clears m_server and sets m_serverDropped, and Reply returns early while that flag is set. Once DropServer returns, no later Reply can use the pointer. Requests still on their way are left unanswered, and their handlers end with the server. SetServer resets the flag, so the owner can take a new server later. The teardown calls owner.DropServer() after the stop/wait and before the delete. A test should show that no reply is posted after the drop.